When the camera loses frames in the middle of a GOP, the recorder should keep only pictures the camera actually encoded. The part after the gap should wait for the next key frame, so the file holds no broken or re-predicted pictures. The recording should then carry on to its requested duration and exit normally. Nothing in the recorder's tests checks this today, for either h264 or mpeg4. The streamer's raw-file mode is getting the same kind of check. This matters because a file that decodes cleanly but holds pictures predicted from missing references is wrong, and nothing flags it.

The recorder tests already cover lock errors and lost frames through the resync suite. That suite only checks that playback keeps going. It does not check what the pictures in the file are. A gap that removes P frames and lets the following P frames through would still decode, and every check that suite makes would still pass. So I want a test that compares the recorded pictures against the camera's own output, picture by picture.

The camera runs with "--gop", "60". That gives one key frame every 2 s and one GOP per loop of the simulated source. I capture 60 frames of the clean main stream and take per-picture digests with the shared frame-digests helper. For h264 the digest format is "h264". For mpeg4 it is "m4v", because the parameter value "mpeg4" is not itself a format name. Those 60 digests are the whole set of real pictures.

Then I record 6 s to mkv with "-pts". I wait for the loop and then for a key frame on MAIN. After that I sleep 500 ms, so the drop of 15 frames falls on P frames rather than the key frame. I require exit status 0 and that `foreign_pictures` of the recorded digests against the loop is zero.

Counting pictures also matters, so that a recorder which simply stops after the gap fails. 6 s is 180 frames. The gap plus the wait for the next key frame costs part of that, and the count also depends on when recording starts. So I use loose bounds, more than 100 and fewer than 165, rather than an exact number. The streamer test can ask for an exact 150 because its limit counts the frames written. I parametrise over h264 and mpeg4 under the Codecs instance name, as the resync suite does.